New-mail notifications show the newest message's sender and subject exactly as they arrive in the mail headers. Control characters and text-direction overrides there can garble the popup or make a sender look like someone else. Each such character should appear as a blank.

Today `notificationText` takes the newest entry's sender and subject and, apart from escaping `<`, `>` and `&` in the body, only trims them. The summary falls back to "Ny epost" when the trimmed sender is empty. Anything else in the header reaches the notification service untouched: CR/LF, escape sequences, and Unicode format characters such as U+202E. I'll add a small local helper that maps every character in `QChar::Other_Control` or `QChar::Other_Format` to a space and then trims. I replace rather than delete so that the words on either side stay apart. Later steps add the '\n' that separates the subject from the "og N andre" count line, so I clean each field on its own and never the finished body.

Edge cases: a sender made only of such characters becomes empty after cleaning, so it should still fall back to "Ny epost". The existing escaping of `<` and `&` in the body should keep working, and I'll check it against the existing test case. A new test should pin "Bank\u202Eknab" to "Bank knab" and "Linje\r\nBcc: x\x1b[2J" to "Linje  Bcc: x [2J".